In the diagram panel, pressing the numeric keypad's Enter key while a tool button has focus does nothing, but the main Return key clicks the button. Keypad Enter should activate the focused button the same way, so keyboard and numpad users get consistent behaviour.

DiagramPanel::eventFilter catches KeyPress events and accepts Qt::Key_Return or Qt::Key_Enter only when modifiers() equals Qt::NoModifier exactly. If the watched object is an enabled QToolButton and the key is not auto-repeat, it calls click(). It returns true whenever the key and modifier test passes. Qt sets Qt::KeypadModifier on keys that come from the numeric keypad, so keypad Enter reports Key_Enter with a modifier set and fails the exact comparison. I'm probably also right that on some platforms Key_Return can carry the keypad flag.

The fix is to mask out Qt::KeypadModifier before comparing with NoModifier. I don't want to drop the modifier check altogether, because Shift+Enter or Ctrl+Enter should still go unhandled here and pass to other handlers. A test should send Key_Enter with KeypadModifier to a focused tool button and expect one click. It should also check that Ctrl+Enter does not click and that auto-repeat still does not click.